The daemon client's broker connect parameters (service name, client and daemon versions, package name and version) are spelled out inside one test fixture's Scene class. Other tests need the same values. They should come from one shared test helper, so the values never drift apart between tests.

Right now Scene::params() builds a BrokerConnectParams by hand. It fills in broker_path_ and the fixed values "quor", "2.8.1" for both client_version and expected_daemon_version, "taskmote" and "4.9.0". Any other test that wants to connect the way the daemon client does has to copy that block. A version bump would then have to touch every copy. The shared test helper header already holds FakeBroker and the process checks, so that is the natural home. I'll add an inline function there that takes the pipe path by value, moves it in and returns the filled params. That means including the broker client header from the helper.

I keep the pipe path as a parameter and leave it out of the fixed values, because each scene points at its own broker path. Scene::params() becomes a one-line forward to the helper and keeps its current signature, so its callers don't change. The values must stay byte-for-byte the same. A check that the helper's fields equal the literals the daemon client really sends would catch drift, though the existing Scene-based tests probably cover that already.